Long requests and long replies on server-side TCP connections are slow. A large request arrives in several pieces that are taken one receive at a time. A large reply leaves in several sends, with a wait for the event loop between each piece. Each connection should be able to take a whole largest message in one receive and hand one over in one send, and acknowledgements should not be held back.

Today ServerTcpProtocol::SendWithoutDelay fetches the connection, returns if it is missing, and otherwise sets only TCP_NODELAY. Nagle is off, but the socket buffers stay at whatever the platform defaults are. When a message is larger than those buffers, a request is split across several receives and a reply across several sends, and each piece waits for the loop to come round again. Delayed ACKs on the peer side can stretch this out further.

I'll keep the change inside SendWithoutDelay, because that is already the per-connection tuning hook. There I also enable ZE_TCP_QUICKACK and set SO_RCVBUF and SO_SNDBUF to a fixed 256 KiB, held in a file-local constant in an anonymous namespace. The alternative is setting the buffers on the listening socket in StreamBindAddress, but SendWithoutDelay is where per-connection options already live.

The 256 KiB figure is meant to cover the largest message. I still need to check that against the real protocol maximum. The ZE_TCP_QUICKACK constant probably needs a definition in the win shim if it doesn't exist yet, and it may be a no-op on some platforms. Return values from WsSetSockOpt are ignored, as for the existing TCP_NODELAY call, so a kernel clamping the buffer size is not an error. A test should check that after this call both buffer options read back at least the requested size, or whatever the kernel's clamp is.